Several test files have hand-aligned tables of test cases and long string and argument lines that do not match the project's automatic formatting. Running the formatter over them produces large, noisy rewrites, and some lines run well past the width the rest of the code keeps to. I want these test sources brought into the form the formatter itself produces, so that a later format run leaves them untouched and reviews of real test changes are not buried under whitespace churn. No test case, expected value or input may change. Only layout.

In this file the case tables for the round-two lowest scorer, the day champion and the computer contestant's name choice are aligned by hand. Each packs several braced initializers per row with padding columns chosen to look neat. The day-champion table has a row with the long INT32_MIN entry that pushes well past the usual width. The sibling test files have the same trouble: long snprintf calls, one-line for loops, long keystroke script strings, and comments padded to line up. None of this is wrong behaviour. The only problem is that the formatter's output differs from what is checked in, so any format run rewrites these regions.

I'll apply the formatter's own output rather than re-aligning by hand or wrapping the tables in format-off markers. The tables lose a little of their hand-made grid, but the result is stable, and that is the whole point. In practice the formatter picks the layout: rows of three initializers where they fit, and one case per line where the longest entry forbids a grid, as in the day-champion table. Long string literals get split into adjacent literals, and '+' continuations get a deeper indent.

The main hazard is changing meaning while splitting. Adjacent string literal concatenation keeps a keystroke script byte for byte, but only if the split falls inside the literal and never drops a character. Splits like "type " / "300\nkey RETURN" and "key " / "RETURN\n" must join back exactly. Where a literal is followed by '+ respond(...)', the break must fall between operands and not inside a call. In the table rows, each initializer must keep its fields in order. Regrouping from four per row to three must not lose or duplicate a case; for example, {INT32_MIN, INT32_MAX, INT32_MIN, 0} must still be the last case of its table. Any trailing comments, such as the one describing the other contestants' indices, have to stay attached to the same declaration.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same number of cases run in each table-driven test. A second format pass over these files should then report no changes. Other test files may need the same treatment, and I will run the formatter across the test tree to catch them.